A model number or dataset id too large for an int is not handled properly today. It is read with atoi-style conversion, whose result on overflow cannot be relied on, and a model number that happens to become 0 would quietly run a fit. Such values should be clamped rather than wrapped, so the program refuses an unknown model and the reader does not match the wrong dataset. The end-to-end tests should also cover two more cases. A six-argument command line should give the usage text, even with overlong names. A run with no parameter arguments should fit from zero.

The end-to-end tests run the velquin binary in a scratch folder and compare its output and the folder's files byte for byte. The command-line cases already check several things: overlong file names, unknown model numbers (29, 49, 50, -1 and 2147483647), and that the model is checked before the data file is opened. They do not cover a model number that does not fit in an int. The reader's id lines are matched with atoi, and the argument parsing probably uses the same conversion. atoi is undefined on overflow, and in practice "4294967296" can become 0. Model 0 is the straight line, so such a command would run a fit instead of being refused.

Alongside this I am making integer conversion clamp instead of wrap. In the reader, is_id_line compares the clamped value, so an id line of 4294967297 no longer matches dataset 1. For the program, I add a case that passes 4294967296 as the model. It expects exit status 1, no files touched, and the fatal init_vars frame "Unknown model number 2147483647". That exact text shows the value is clamped to the int maximum, not wrapped, and that the message reports the clamped number. The conversion change itself sits outside this file, and I still need to check that get_args routes the model number and iteration count through it.

Ordering deserves a test too. An existing case already shows that long names are reported before the model number is checked. But nothing shows that a short command line wins over long names. I add a six-argument run whose three file names are all 256 characters. It must print the usage text and touch nothing, so the argument count is checked before any name length.

The other gap is the run with exactly seven arguments, where no parameters are given. Every parameter should then start at 0.0 and be varied. A byte-for-byte comparison of fit.log would be fragile, because the last digits depend on where the iteration stops. So the test reads the log with sscanf as two value/deviation pairs, the RMSE and the iteration count, and asserts that all six fields were read. The least-squares line through line_data is y = 1.94x + 1.09 with an RMSE of sqrt(0.0205). I allow 0.005 on the slope, 0.01 on the intercept and 1e-5 on the RMSE, which leaves room for the convergence tolerance. The test also requires a positive standard deviation for the first parameter and more than one iteration, which shows the fit actually moved from zero. I give it 1000 iterations so it is not cut short. This needs math.h for sqrt and stdio.h for sscanf.

The existing tables have long aggregate initialisers packed onto lines well past the column limit. While I am adding cases I am reflowing them so each case puts its name, arguments, status, expected output and expected files on their own lines. The usage string and a few long loops and calls get the same treatment. None of the expectations change.

The tests should pin down the following. The usage text comes before any name-length check. A model number past the int range is refused with the clamped value and leaves the earlier files untouched. A fit with no given parameters converges to the known least-squares line. In the reader's own tests, an out-of-range id line must not be taken for a small id.